Right now a simulated workspace connects to the session bus as soon as it is built, whenever a bus is reachable. A test or desktop that switches bus applications off straight away should never touch the bus. Connecting only when bus applications are actually needed avoids stray bus traffic and bus-dependent behaviour in isolated scenes.

Today the SimulatedWorkspace constructor calls setSessionBusEnabled with the result of QDBusConnection::sessionBus().isConnected(). That asks the bus during construction and, when it is connected, builds a SessionBusApplications at once. A scene that disables bus applications immediately afterwards has already queried the bus and created that object. I want to record only the wish in a busEnabled_ flag. A private bus() accessor then builds bus_ on first use, and only if the flag is set and the session bus is connected. It also wires applicationsChanged to runningApplicationsChanged at that point. runningApplications() goes through bus() instead of reading bus_ directly.

The accessor is const but has to fill bus_, so it needs a const_cast. Marking bus_ mutable would be the other option. Disabling still resets bus_, and enabling again lets it be rebuilt lazily. A test should check that a workspace with bus applications disabled before first use lists only simulated applications.